When the slideshow runs a command from its main window, a window kept always on top hides the program it just started. A refused prohibited command appears as an unowned warning box. I want the window to step back while the program starts and return on top only if the start fails. The refusal should be a plain notice owned by the main window.

Today TMainForm::RunCommand passes default TRunOptions to RunCommandText. The topmost hooks, is_topmost and set_topmost, stay unbound. The existing test MissingProgramsAreReportedAndTopmostRestored shows that RunCommandText already drops topmost and puts it back on failure when those hooks exist. So an always-on-top main window covers the launched program. The refusal message probably goes through the caption-and-icon error path. I will bind the hooks to the SDL window with SDL_GetWindowFlags and SDL_SetWindowAlwaysOnTop in a helper next to TRunOptions. That way the test can bind a real window the same way the form does. For the notice, the message-box header gets a new function alongside ShowErrorBox. It takes an empty caption, no icon flags and an owner window, and falls back to standard error when no display is available. A forward declaration of SDL_Window keeps SDL.h out of the headers.

There are edge cases. A null window leaves the hooks unset. A window that is not on top must stay that way after a failed start. The test should create a hidden window and set it on top. If the driver cannot keep it on top, as with the offscreen driver, the test skips. It then checks three things: a failed start leaves the window on top, a started helper leaves it off top, and a failed start on a plain window leaves it off top.